When a save or print fails because a folder along the path is missing, the message gives only the bare system text, such as "No such file or directory". It does not say which folder is absent. Callers that only ask where a write would land also get no failure detail. The message should name the missing folder, so users can fix the path, and both write paths should explain failures the same way.

Today followLinks walks the path one folder at a time with openat. When a step fails, it records only errno in to.error. WriteBytes then builds its message from that number and appends a note only when a link was refused. WriteTarget returns std::nullopt and throws away the reason entirely. So a user who mistypes a folder learns that something does not exist, but not what.

I want followLinks to remember the path of the part that was not there, only when the error is ENOENT, using to.inFolder(part), which should give the full path. Then one helper in Parts turns a Destination into a WriteResult: the system message, plus either the refused-link note or a "folder is not there" note. The link note wins if both are set. WriteBytes can return that directly. WriteTarget gains an optional WriteResult* failure so callers like the print-file check can show the same words. Its existing callers need a look, though a default argument in the header would probably keep them compiling.

Tests should pin down three things:
- a save into a nonexistent subfolder names that subfolder in the message;
- a refused link still gets its own note;
- WriteTarget fills failure, and tolerates a null pointer.